The stream-insertion chains in the simulation report writers are laid out inconsistently with how the project's formatter lays out the rest of the code. This causes noisy diffs whenever someone reformats the file. These statements should follow the formatter's output. The report text printed to the stream must stay byte-for-byte identical.

In write_p_value and run_simulation_test, the chained `<<` expressions are hand-packed. The leading `"\n"` and the dashed or equals-sign separator built with std::string(45, '-') or std::string(53, '=') share a line. In run_simulation_test, a trailing `"\n"` is also tacked onto the "having same allele frequencies as the original sample" literal on the same line. The formatter probably breaks these chains differently. It puts the first `"\n"` alone after `report <<` and moves the following operands onto continuation lines aligned on `<<`. The fix is to reflow these statements into that layout. I will not rewrite the messages, for example merging adjacent literals, because that would go beyond formatting.

The edge case that matters is that no operand, separator width or literal changes. That includes the existing "equilbrium" spelling and the missing newline before "No valid case". Each of those is output that users or golden files may compare against. A test should capture the full report from both functions and check it is unchanged. Running the formatter in check mode over the file should then report nothing further.